The real-input session test can only exercise the binary built alongside it. We also want to run the same session against another build, such as the installed package's /usr/bin/quorvel, to catch packaging regressions. Allow the target program to be chosen through the QUORVEL_PROGRAM environment variable.

Right now RealInputTest::RunSession always starts the compile-time QUORVEL_EXECUTABLE. It sets QT_SCALE_FACTOR in the child environment, forwards its channels, and waits for a window titled "Quorvel". Nothing outside the build tree can be tested this way, even though the installed package is what users actually run. I'll read QUORVEL_PROGRAM from the test's own environment and fall back to QUORVEL_EXECUTABLE when it is unset. A command-line option would be harder to pass through whatever runs the tests. An environment variable fits, because the test already deals in environment settings.

I'll check with qEnvironmentVariableIsSet rather than testing for an empty string. That way a set-but-empty value is passed through and makes waitForStarted fail loudly, instead of silently falling back. The start assertion and the window wait stay the same for either binary. To cover this, run the test once with the variable unset (default build) and once pointing at an installed binary.